A trigger whose "every" is a number doesn't survive a save and load through its XML form. It comes back as text (5 becomes "5"), so the record is no longer the one that was saved. The number should come back as the same number, with sign and exact value intact. Older stored texts must still read as before.

Today GetXml writes a numeric every into "strEvery" through ToShortestDecimal, the same attribute a unit word uses. Parse can't tell the two apart, so it always restores a string. The header comment even admits a number comes back as text. I can't switch Parse to number-parse "strEvery", because that would turn a real unit word like "5" into a number and would change how stored texts read. Instead I'll keep "strEvery" as it is for older readers and add a separate "numEvery" attribute holding the double's exact digits, written with to_chars. Then -0, infinity and denormals round-trip exactly, while ToShortestDecimal stays only in "strEvery".

In Parse, a "numEvery" that parses fully as a number wins. If it's missing, empty or damaged, it's ignored and "strEvery" then "hshEvery" decide as before, so the optional attribute never makes reading fail. Tests should cover the new writer output, the exact round trip including -0's sign, legacy strEvery-only input staying text, and a damaged numEvery falling back. The header comments need updating too.